Every tick of telemetry reaching the ingest sender is copied sample by sample into its bounded buffer, even though the same tick is also handed to the instance's other handlers. Senders should hold queued samples by reference to the shared, unchanging tick instead of copying them. Overflow should still drop the oldest samples one at a time, and a tick should be freed once all its samples have been sent or dropped.

Right now SendTelemetryBatch takes a span of model::Telemetry, and IngestSender::SendTelemetry and the batch path both store full copies in a LeakyBuffer<model::Telemetry>. A tick goes to several handlers, so each sender pays for its own copy of every sample. I am replacing the span with a model::TelemetryTick, a shared pointer to an immutable vector, and letting the buffer hold model::SharedTelemetry. Each entry uses the aliasing constructor of shared_ptr, so it points at one sample and keeps its whole tick alive. I considered queuing the whole tick as a single entry, but then overflow would drop entire ticks. It would also break the buffer's per-sample capacity. A single SendTelemetry still wraps its own copy in make_shared. A null tick is ignored after the retired_ check.

The Sender base class, SenderHandler, ObservedSender, TeeSender and LocalLiveSender all need the new signature. Tee copies the pointer to the primary sender and moves it into the local one. releaseBacklogStorage now takes the new vector element type. The test should check use_count on the tick. It should be one reference per queued sample with no copies, fall as the oldest samples drop, and be back to 1 once the whole tick has dropped.